Two benchmark programs each define their own copies of the same test doubles: a message presenter and an open dialog that always returns a fixed path. The copies are identical or nearly so. Both benchmarks should share one definition so the doubles cannot drift apart and new benchmarks can reuse them.

This benchmark defines its own CountingPresenter, which counts calls to Show, and its own FixedDialog, which returns a stored path from ChooseFile. It includes the message_presenter and open_dialog headers only for those two classes. The other benchmark has a matching FixedDialog and a QuietPresenter that ignores messages. I want one shared header that both files include, with the doubles declared in the veltrix::bench namespace. That removes the two includes and the local classes here. A using declaration for each keeps the short names, so the code that builds the window does not change.

For the other benchmark I use the counting presenter in place of the quiet one. It costs one increment per message, which should barely affect the timings, and it is simpler than keeping two presenter doubles. Inside a benchmark the doubles only need to compile and behave as before. What I must check is that the dialog still hands back the large file's path, so the window opens that file just as it did before.